The channel strip chain keeps its level meters, analyser rings and auto-trim measurement as loose members and helper methods. That makes the chain large and hard to reason about. These taps should sit in one unit of their own, and the trim meter row and its tests should read meters through that unit without changing what they display.

In this file, TrimMeterRow::updateMeters and updateReadouts take the input and output LevelMeterState by reaching straight into processor.chain.inputMeter and processor.chain.outputMeter. The rest of the refactor moves the ballistics, the two meters, the analyser rings and the auto-trim tap into a MeterTaps object that the chain holds. The fields no longer live on the chain, so these two reads have to go through accessors, chain.meters().inputMeter() and outputMeter(). I keep them as const references so the view code that follows, with its getRmsDb, getPeakDb and the smoothing, works as it did. The alternative, forwarding accessors on the chain itself, would rebuild the surface we are trying to shrink.

The trim row tests write levels into the meters through setLevels. Their existing checks should still hold once they reach the meters through the new accessor. Those checks are the readout smoothing, the "+24.0" peak jump, a bad value reading "-75.0" and then not sticking, and painting at widths 825, 1100 and 2200. setLevels probably needs a mutable meter, so I still need to check that meters() has a non-const overload the tests can use.